Test fixtures that need a populated database file build it inline: they create a table with an index, insert random text rows, delete some of them, and later restore the file's bytes after removing any journal or WAL. This is repeated per fixture. Other tests need the same setup and reset. Put both steps in the shared test support header so each fixture states only its sizes and file.

In one fixture today, setup runs a literal SQL script. It creates t(id, v) with index iv on v, inserts 400 rows of hex(randomblob(24)), deletes rows where id % 3 = 0, and captures the content with rows(c, kContent). Its restore() removes the -journal, -wal and -shm siblings and truncates the file back to the saved image. Other suites need the same populated file and reset, so the shared header that already holds exec, rows, scalar and fileBytes is the natural place for both. I parameterize the row count, the randomblob size and the delete modulus, since those are what a caller would vary. The query returned is a literal "SELECT id, v FROM t ORDER BY id" rather than the fixture's kContent. That constant probably holds the same query, but I should check. Each value is hex, so it is 2 * bytes characters. The header needs <filesystem> for the removals.

The fixture's setUp then becomes a call to fillTable(c, 400, 24, 3), and restore() forwards to restoreFile(path, image). A test should confirm that after a restore the file reopens with the same rows as the fill step returned, even when a WAL or journal was left behind.